The Find Report dialog is tied to the concrete main window class. It reaches into the main window's folder tree widget and report list widget to test whether a folder is shown, to expand parent nodes, to select a row, and to work out where that row sits on screen. Because of this the dialog cannot be opened or tested without the whole main window, and it duplicates tree and list logic that belongs to the main window. The dialog should work only through the shared main-window editing context. Searching, selecting and moving out of the way should behave as they do today.

Today KT_FindReport holds a KT_Main* and uses it for almost everything. It uses it as the dialog's parent and icon source. It calls geometry() on it for first placement and DBPath() for the database. For the search filter it calls ui::FindNode on main_->Folders(). In ShowFound it walks the folder tree to expand each ancestor, calls SelectFolder, and then scans main_->Reports() for the row whose RecordIdColumn text matches the id. It selects and scrolls to that row and maps visualItemRect to global coordinates so the dialog can move clear of it. None of this is find logic. It is knowledge of how KT_Main lays out its widgets, which is why the file pulls in KT_Main.h, FolderTree.h, ReportList.h and TreeHelpers.h.

KT_Main already implements MainWindowContext, and other windows such as KT_FolderTemplate are moving to take a MainWindowContext& plus a plain QWidget* opener. I want the same shape here. Open and the constructor will take the context and the opener. The opener becomes the QDialog parent and supplies the window icon, both at open time and in FindClick. Everything else goes through the context: DBPath(), WindowGeometry() for the first placement, and FolderShown(key) for the in-tree filter passed to FindNextReport. For ShowFound it needs SelectFolder, SelectReport(reportId) returning whether a row was found, ReportRowRect(reportId) giving the row's screen rectangle, and InitButtons.

I could instead expose Folders() and Reports() through the context. That would only move the coupling into the interface and keep widget types in every caller. Asking narrow questions instead ("is this folder shown", "select this report", "where is its row on screen") lets KT_Main keep its tree-walking private. The main window also reportedly now stores report ids in a ReportIdRole rather than comparing column text, which this dialog should not need to know about. The error title also moves to ui::ErrorTitleText() instead of converting ui::ErrorTitle by hand, in line with the folder template window.

There are edge cases to keep. The old ShowFound expanded every ancestor of the found folder before selecting it, so SelectFolder on the main side must still reveal a collapsed node, or the selection lands on a hidden item. I need to check that KT_Main's SelectFolder does that. The dialog moved only when a matching row existed, and that stays true by moving only when SelectReport returns true. ReportRowRect must return global coordinates, as the old mapToGlobal result was, because ClearOf compares it with frameGeometry() and AvailableScreenArea. InitButtons is still called whether or not a row was found.

Other changes follow. MainWindowContext needs WindowGeometry, FolderShown, SelectReport and ReportRowRect if it lacks them, and KT_Main has to implement them. Every caller of KT_FindReport::Open must pass the context and the window. The header needs the new signature, an opener_ member, and main_ changed to a reference. The main-window includes shrink to core/EditorContext.h.

For tests, a fake MainWindowContext should make this dialog testable without KT_Main. I would pin down four things. FindClick skips reports whose folder FolderShown rejects. ShowFound calls SelectFolder with the found key and then SelectReport with the id. The dialog moves only when SelectReport succeeds, and ends up clear of the rectangle ReportRowRect returns. InitButtons is called in both cases. On the KT_Main side, one test should check that SelectFolder expands collapsed ancestors and that ReportRowRect matches the row's on-screen rectangle.